The end-to-end test that starts Norvale in live view still treats live view as something that might not work on this build. It skips itself when the message box log carries the 1001 warning. It also leaves its check of the painted picture switched off behind a constant. Live view now starts and the video window paints into the main window, so both escape hatches hide real regressions. The test should fail outright, and show the message box log, when Norvale does not report its start. It should always check that the main window shows the stored service's colour.

Today the live-view test waits for Norvale's notice log to show either a completed start (10424 3000 0 together with 10424 3003 1) or an ended start (10424 3001 0). It then calls `LiveViewUnavailable`, which scans `dialogLog_` for "(1001)" and skips the test if that warning appears. Further down, the whole picture check sits inside `if (kVideoWindowPaints)`, and that constant is false, so the grab-and-compare code never runs. Both of these exist because live view and painting did not work on this build. They do now, so keeping them only lets a failure pass quietly as a skip or go untested.

I will delete `kVideoWindowPaints` and `LiveViewUnavailable` outright rather than flip the constant or keep the helper for later. A constant left at true is dead configuration. The helper's only job was to turn a real failure into a skip. With the helper gone, the message box log is the most useful diagnostic when the start wait fails. So I will stream `testsupport::ReadFile(dialogLog_)` into the `ASSERT_TRUE` on the start wait, and a failure will show any 1001 warning or other message box text right in the output. The wait still accepts 3001 as an outcome, which ends it promptly when the program quits. The later `EXPECT_TRUE` on "10424 3000 0" then fails.

The picture check becomes unconditional. It computes the expected colour with `ServiceColour(programDir_, 101)`, posts the grab window message, and waits up to 2000 for the grab file. Then it samples the pixel at 72,72, scaled from 720 x 576, and requires each channel to lie within 24 of the expected value. I am changing the outer wait from `ASSERT_TRUE` to `EXPECT_TRUE` and dropping its explicit 20000 so it uses `WaitFor`'s default. A wrong picture should be reported, but the test should still go on to the Deckhouse `--send 4024 1 0` step and the shutdown checks. That keeps the program from being left running and surfaces more than one failure per run. Whether the default timeout gives decoding enough time to produce the first frame probably needs a look if the check turns flaky. The retry loop already covers a grab that is taken before the picture appears, because it deletes the stale file and asks again each time.

The entry tests in the other test file have the same skip-on-1001 pattern in their `LiveViewStarted` helper. It should become a plain wait that returns true only for a 3000 start, and its callers should assert on it. Those tests also need the installation and channel settings seeded first, presumably so that Norvale does not go into setup and does reach live view. That belongs with this work so that no test still depends on live view being unavailable.

What the test should pin down is that a fresh start with a stored channel reaches live view and announces it, without any skip. It should also pin down that the main window actually shows service 101's colour sample, and that Norvale still shuts down when Deckhouse sends the power-off command.